Several captions in the main window are still hard-coded in English, so they stay English when another language is selected. These are the "Open Directory" captions on the two pane buttons, the fallback "&Connect" entry in the Communication menu, and the "Select a directory:" prompt of the PC folder browser. The same holds for a few other menu entries, radio buttons and settings-dialog labels. All of these should come from the language texts like the rest of the UI, so a translated build shows no stray English.

In applyCommands, the open-directory button captions are built from v.pcOpenDirCaption and v.titOpenDirCaption with QString::fromLatin1. That treats them as raw English strings, not language texts. The connect caption already goes through languageUiText, but when it comes back empty the menu falls back to QStringLiteral("&Connect"). ChangePathBtn_Click passes the fixed "Select a directory:" to browseForFolder_. Together these mean a translated UI still shows English in these spots.

I'll route the pane captions through languageUiText, the same way the connect caption already goes. That means the command view has to carry language-text indices instead of literal strings, and the code that fills it needs checking. For the menu fallback and the folder prompt I'll add two constants on MainWindow, kTextConnectMenu = 133 and kTextChooseFolder = 139. They go in the class because both halves of the window use them. The prompt uses langText, since browseForFolder_ probably takes a std::string. Elsewhere, buildControls and buildMenus stop creating widgets with English text, and their captions get filled from language texts. I'll add c.openDirWidth, measured across the open-directory and back captions, so the button fits the wider one. The settings dialog builds its separator entries from a format string, because a language text cannot hold the ";" or keep the leading blank.

The caption-group table in the language check drops its fixed-text entries and becomes plain indices. This includes 131–133, 135, 136, 148–150, and 156/157 for the upgrade window. The test should now pin every caption of every group to a language text and still check for accelerator clashes within each group. It should also confirm the menu fallback never comes out empty.